The overlay drawing interface passes `immediate` and `outputKind` to every overlay's DrawFrame, but nothing uses them. The overlay set also keeps five per-output lists, though only output 0 ever holds overlays. Both should be trimmed so the interface shows what overlays actually get: a target and elapsed time.

Today TOverlaySet holds an array of kOverlayOutputs lists. CreateOverlays fills only Lists[0], and the class comment says only output 0 ever holds overlays. DrawFrame takes `immediate` and `outputKind`. The base class uses only elapsedMs, adding it to RunningTimeMs. The calendar and the analog clock pass the two extra arguments up and otherwise ignore them. Keeping unused parameters and four always-empty lists misleads readers into thinking overlays vary by output or by redraw mode. So I narrow the signature to (target, elapsedMs) in TScreenOverlay, TOverlayAnimation, the clock and the calendar. I also replace Lists with a single List. ScreenOverlays then returns nothing unless output is 0, which matches the old result for the range 0 to 4, where outputs 1 to 4 had empty lists.

The call site that passes the arguments still needs updating, and so do the test doubles. DotOverlay should stop recording the kind and the immediate flag. The assertions on kind go. The tests that read Lists[0] switch to List. The tests should still show that the clock and calendar land in entries 0 and 1, that a hidden clock leaves a null entry, and that the list empties on close.